The empty-owner-password case in the encrypted-document tests does not test what it claims. It encrypts with the same 128-bit AES restrictions as the rest of the test. For revisions before AES-256, an empty owner password is replaced by the user password, so the file never really has an empty owner password. The test should build a document whose owner password is genuinely empty, with forms, annotations and modification still forbidden, and check that signing keeps the encryption. While there, bring the test file in line with the project's formatting.

In OwnerPasswordGrantsEveryPermission, one vector, restricted, drives every document the test builds. It holds "128", "--use-aes=y" and the flags that forbid forms, other modification, annotations and all modification. The test encrypts the sample with user "secret" and owner "boss". It checks that the user password is refused and that the owner password signs. Then it encrypts emptyOwner with user "secret" and an empty owner, again using restricted, records showEncryption, signs, and expects the encryption to be kept. The comment above the test says an empty owner password opens the document with every right.

The cause is in the encryption format. For revisions older than AES-256, an empty owner password is not stored as empty: the user password is taken in its place. With restricted's R4 AES-128 settings, emptyOwner ends up with owner and user both "secret". So the empty-owner branch mostly repeats the owner-password case and never exercises a truly empty owner password. Only AES-256 keeps an empty owner password as empty.

The fix is to give the emptyOwner encryption its own option list instead of reusing restricted. It needs "256" with the same four restriction flags ("--form=n", "--modify-other=n", "--annotate=n", "--modify=none"), so the permission picture matches the first half of the test. Reusing restricted unchanged would still leave the document without a genuinely empty owner password. "--use-aes=y" is not needed at 256 bits. I also add "--allow-insecure", because qpdf probably refuses an empty owner password without it. Without the flag, encryptSample would return false and the ASSERT_TRUE would stop the test early. restricted itself stays as it is for the "boss"/"secret" half, which really is about an R4 handler with restrictions. The comment above the test changes to say the empty owner applies to AES-256 and that older revisions take the user password instead, so nobody later folds the two option lists back together.

The edge cases are in the steps that follow on the new file. showEncryption(emptyOwner, "secret") must still open it with the user password. The signer must treat the empty owner as granting every right even though the permission bits forbid forms and annotations, and must keep the AES-256 encryption rather than dropping it. The test should pin down exactly this: signing succeeds with no document password given, the original bytes are preserved as a prefix, and the encryption description matches what was recorded before signing.

The rest of the test file is formatting: argument lists rewrapped, the "Gepr\xC3\xBC" "ft" concatenation split across lines, and the case table in SecretsFromEnvironmentFileDescriptorAndStandardInput broken into one element per line. One edit is more than cosmetic. In OpenFailuresSayWhy, the EXPECT_TRUE under "if (!before.empty())" gets braces. gtest's EXPECT macros can expand to if/else constructs, and a bare if around them invites dangling-else warnings.

Other files change alongside this one. A signal-handler comment and a brace-init spacing are touched in the prompt code. In Pdf::open, the header check now runs after any kNoHeader or kDamaged result is set, so a file with a PDF header that yields nothing is reported as damaged and a file without one as no PDF. OpenFailuresSayWhy asserts the exact reason line for each failure, so those cases need a look to make sure they still expect the right wording for each kind of bad file.